The peak filter that builds a document's peak index, per-channel peak magnitudes and largest-peak dB while decoding only understands interleaved 16-bit samples. Stores can now hold float samples, and their index and peaks have to be computed from those floats. Reading float data as 16-bit would give a meaningless overview and wrong levels. The filter should accept a stream of either store kind and still produce an index and magnitudes on the same 16-bit scale as before. Existing 16-bit callers that give no kind must behave exactly as they do today.

Today TFilter treats the buffer passed to Add as int16_t. It counts samples as Bytes / 2 and advances the pointer in int16 units. It keeps a partial block in a std::vector<int16_t> and hands either whole blocks from the caller's buffer or the staged block to addBlock. addBlock dispatches on the channel count to scanFixed<N>. All of the byte arithmetic assumes two bytes per sample, so a float store's data cannot go through it.

My plan is to give the constructor a TStoreKind, defaulting to Int16 so current callers are untouched, and to keep it in m_kind. Add and flush then work in bytes through a char pointer, using m_kind.bytes() as the sample size for the count, the memcpy offset and the pointer advance. The offsets go through int64_t so large counts do not overflow. The staging buffer becomes std::vector<float> of the same element count. That has room for either kind: Channels * 512 floats is enough bytes for the same number of int16 samples, so one buffer serves both, which is simpler than templating the class or keeping two vectors. addBlock takes const void*. For floats it calls IndexScan::scanBlock's float overload, which skips NaN and infinities and converts to 16-bit with nearest16. For Int16 it keeps the existing scanFixed switch. I prefer reusing that scan over adding a float scanFixed, because the store rescan then reduces floats the same way the filter does, and the index stays consistent whichever path produced it.

There are some edge cases. A trailing partial sample is now whatever Bytes % size leaves, which is 1 to 3 bytes for floats, and it is dropped, just as an odd byte was before. m_endFrame is still counted in samples and divided by channels, so it is independent of sample size. The m_blockStart offset in flush must also be scaled by the kind's size. The header comment and the Add comment need rewording so they no longer say "odd last byte". I also still need to check that the peak magnitudes and dB are computed from the 16-bit index entries, so floats land on the 16-bit scale.

Tests should cover several things: a float stream split across Add calls at non-block and non-sample boundaries gives the same index as a single call; entries match IndexScan::scanBlock on the same data; a block of only NaN or infinities yields an empty entry; a later-part filter with a nonzero FirstFrame works for floats; and Int16 results are unchanged.